Many of our database tests repeat the same four or five lines to build a query on the DADOS connection, set its SQL and open it. Each fixture also wires its own connections and statement helpers. The stock-from-query test in the consultas suite is one example: it builds two queries by hand just to feed `EstoqueFromQuery`. This boilerplate hides what each test checks, and it lets fixtures drift apart. I want these tests to open their queries through the shared helper that `MensagemTest` already uses, so they read as their intent. Their coverage and assertions must stay the same.

In `StockFromTheCallersQueryIssuedByTheOwnCompany`, the test constructs a `db::SQLQuery` named "qryProdutos" and attaches it to `dbx`. It then sets a two-row UNION over RDB$DATABASE, opens it, and passes it by reference to `aux.EstoqueFromQuery`. Afterwards it checks that the query ended at Eof. It does the same again with "qryVazia" for the empty case. `MensagemTest` already has an `Abre(sql)` helper that returns an opened `std::unique_ptr<db::SQLQuery>` on `dbx`. The same pattern is copied inline in the cloud-client and request-log fixtures, and the cloud-client fixture also has its own `Executa` and connection setup, while the request-log fixture has its own counting query.

I want the helper in a shared base fixture instead of being private to `MensagemTest`, so every suite can use it. The consultas test then calls `Abre` and dereferences the result into `EstoqueFromQuery(*produtos)`. The Eof check becomes `produtos->Eof()`. The empty case fits in one line, `*Abre("... WHERE 1 = 0")`. The temporary `unique_ptr` lives until the end of that full expression, so the reference passed in stays valid while `empty()` is evaluated. Holding the pointer as `const auto` only makes the pointer const. `Eof`, `Next` and the iteration inside `EstoqueFromQuery` still work on the pointee.

One subtlety is positioning. `Abre` only calls `Open`, with no explicit `First`. The Eof assertion therefore still relies on `EstoqueFromQuery` walking the whole result set. The rewritten `Tipos` loop in the cloud fixture drops its `First()` for the same reason: a freshly opened query is already on its first row. The query name changes from "qryProdutos" to whatever the helper uses. I should confirm nothing in `EstoqueFromQuery` depends on that name, though it is probably only cosmetic.

Other places need to change with this. The cloud-client fixture should derive from the shared base and drop its own connections, `ConfiguraConexao` calls, `Executa`, log marking and installation members. The request-log fixture's `Contagem` can delegate to a shared count helper. `MensagemTest` loses its private copy of `Abre`. The assertions themselves stay unchanged, so the existing expectations are the test. Both products must be read with the right names and prices, the missing CADASTRO must map to a default `TDateTime`, the issuer must be the own company, the query must finish at Eof, and an empty result must give an empty stock.